The text file tests build and tear down their own scratch folder. Each time, they create a temp folder, check that it is not empty, remove it afterwards with a shell "rm -rf", and add their own helper to build paths inside it. Other test suites need exactly the same thing, so this setup is copied around. I want the text file tests to use the project's shared temp-folder test fixture instead, so scratch-folder handling lives in one place. Every existing test must keep exercising the same behaviour, with files still landing in a fresh per-test folder.

Right now TextFileTest derives straight from ::testing::Test. Its SetUp calls MakeTempFolder("torvi-core") and asserts that the result is non-empty. Its TearDown shells out to "rm -rf" with the folder name in single quotes. It keeps the folder in a member string, and a PathOf helper joins the folder and a file name with a slash. The WriteBytes helper, the parameterized TextFileRoundTrip suite, and the append and open-failure tests all build their paths through PathOf. Nothing here is specific to text files. It is the same scratch-folder lifecycle that the shared fixture, TempFolderTest, is meant to own.

So I will make TextFileTest derive from TempFolderTest and delete the local SetUp, TearDown, folder member and PathOf. The fixture provides a Path(name) accessor, and every call site switches from PathOf to Path. I could keep PathOf as a thin wrapper to shrink the edit, but that leaves two names for the same thing. It is better to call the fixture's name directly. The call sites to change are WriteBytes, the round-trip test, AppendWritesTheMarkOnlyIntoAnEmptyFile, and the two opens in OpenFailuresAreReportedAndLeaveTheFileClosed. TextFileRoundTrip inherits from TextFileTest together with WithParamInterface, so it picks up the new base without further edits.

There are a few things I still need to check in the fixture itself. Its SetUp must create the folder before any test body runs. It must fail the test if creation fails, as the old ASSERT_FALSE did. Its TearDown must remove the folder and everything in it. Path has to join names the same way PathOf did, because the open-failure test depends on "no/such/dir.txt" resolving under the folder to a directory that does not exist. That is what makes the create open fail and log "OpenFileForWritingError (". Likewise "missing.txt" must resolve to a file that really is missing. I should also check whether the fixture's folder prefix differs from "torvi-core". That should not matter to these tests, but I want to know. If subclasses cannot see Path because of its access level, compilation will tell me.

No new tests are needed. The existing ones are the check: round trips across the encoding cases, appending the mark only into an empty file, overlong line handling, and open failures leaving the file closed must all still pass on top of the shared fixture.